The automatic choice of a deblurring candidate often picks one that is over-sharpened. This happens most on textured photographs it was not fitted on. A candidate whose ripples and amplified noise raise the gradients gets rewarded for detail it invented. On the held-out photographs the pick is often several dB worse than the best candidate. Score candidates so that invented sharpness no longer wins, and re-fit the weights on all three photograph sets.

ScoreTotal currently rewards detail as weights.detail times log1p(detail), with the argument clamped at -0.9. A logarithm grows without bound, so a candidate a few radius steps too large keeps earning reward. This is typical of Wiener IIR on textures. Its ripples and amplified noise raise the gradients, and the gradients are what the detail gain measures. The noise penalty barely bites on textured sections because they have few flat pixels. Fitting the log-based weights on the sample photographs gave good results there but poor ones on the held-out sets. I want a reward that saturates, so a gain beyond what the blur removed is worth almost nothing.

I use d / (1 + 4d) for positive d. It is bounded by 1/4, and at d = 1/4 it reaches half that bound, so I keep the 4 as a named constant, kDetailSaturation. A loss (d ≤ 0) counts linearly and in full, since losing detail is never invented. That also removes the need for the -0.9 clamp, which only protected the log. Retuning the exponent or keeping the log with a cap would still reward ripples once weights are refitted.

The penalty scale changes relative to the reward, so the weights must be refitted. The calibration grid needs finer low values, and the comments in the header and in the calibration program must describe the new formula. The new weights are {10, 0.12, 0.1, 0.25, 0.04}. A test should check that the reward is continuous at d = 0, monotonic, and below 1/4 for large d, and that a negative d passes through unchanged.